On the server backend, ScanTemp is a single table in the catalog's schema, so every seat works on the same rows. Each seat's search scratch rows should be its own, as they are with the file-based catalog. Today sessions can see or disturb each other's scan rows, and every search writes to a table that everyone shares. Each session should get private rows in the seat tables. This must still hold after a reconnect and after the table's layout changes. A statement that creates, alters or drops the table should still act on the schema's real table.

Right now `PgConnection::adapt` rewrites a statement's table names to their stored, quoted names. `PgStatement` carries only the prepared SQL, the parameter count and the `afterwards` text. So every statement naming ScanTemp reaches the one shared table in the schema. Nothing in the statement or the connection records that a table's rows are meant to be per session. I want `adapt` to decide, per statement, how it touches such a table. It reports this through a new out-parameter, and the statement keeps the answer as `seatTables_`. A statement whose first significant word is ALTER or DROP, or CREATE not followed by TEMP, is a definition: it keeps the schema's name and is marked Shape. Any other mention is marked Rows and goes to the session's copy. `isSeatTable` decides which stored names count.

The session copy is made lazily by `ensureSeatTables`, from the schema's table. `seatTablesIn_` holds the generation whose session has it. A reconnect bumps the generation, and the copy is made again, since a session-local table dies with its session. The copy must also be made outside any transaction's fate. If it is made inside a transaction that is later rolled back, the copy is probably gone while the generation still says it exists. That is why the field is "committed", and why I want `runBeside`: a statement whose failure does not spoil a transaction already under way. How it does that is still to be settled.

A Rows statement checks `ensureSeatTables` in `ensurePrepared` before PQprepare, so preparing against a missing copy cannot fail. `step` checks again on every run, because a Shape statement run after this one was prepared may have dropped the copy. After a successful Shape step, `seatTablesReshaped` makes the copy follow the new layout at its next use. The reshaped state must not leave a cached prepared statement pointing at a stale column set; the statement cache still needs a look there.

Tests should pin down several cases. Two connections inserting into ScanTemp each see only their own rows. The copy comes back after a server restart. An ALTER or CREATE of ScanTemp changes the schema's table, and later reads see the new columns. CREATE TEMP is not treated as a definition. Creating the copy during an open transaction, and having that creation fail, leaves the transaction usable.